The scenario shell helps a user who mistypes a verb, but not one who mistypes anything else. A misspelled event name gets only a bare number-parse error. An unknown help topic always ends in "(try 'help')", even when the topic is one letter off a real verb or "events". Tab completion also misses words users type all the time: "none", "on", "off", the host's "flag-grab" and "flag-drop" reports, and player and flag names written with their "@" and "%" prefixes. Typos in events and help topics should get the same "did you mean" hint that verbs get, and Tab should offer all of these words.

Today `perform` builds its own list of every verb name when `verbNamed` fails. It asks `terminal::nearestWord` for the closest one and appends either " (did you mean 'X'?)" or " (try 'help')". That is the only place a suggestion is made. `eventCode` falls back to `parseNumber` when the word names no event-delivering verb, so a typo such as "grabflag" surfaces as a number-parse error. `showHelp` throws "no help on ... (try 'help')" for any topic it does not know.

I want one helper, `didYouMean`, that takes the typed word, the candidate names, and a fallback suffix to use when no name is near. Then verbs, events and help topics all phrase the hint the same way. All three callers need the list of verb names, so I am adding `verbNames(bool events)`. With `events` false it returns every verb. With it true it keeps only verbs whose `code` is not `NoEvent` and adds "flag-grab" and "flag-drop", because those are the names the host uses for the flag reports. `verbNames` is defined further down, next to `verbNamed`, so it needs a forward declaration beside `verbNamed`'s before `eventCode` can use it.

In `eventCode` I keep numeric input working by trying `parseNumber` first. Only when that throws a `ScenarioError` do I look for a near event name. If there is one, I throw "unknown event 'word' (did you mean ...)". If there is none, I rethrow the original parse error, so the message people already get for bad numbers stays unchanged. That is why the fallback passed in here is empty rather than "(try 'help')". I considered suggesting before attempting the parse, but a valid number must never be second-guessed, so the parse has to come first.

For help topics the candidates are the verb names plus "events", since those are the topics `showHelp` answers. The fallback stays " (try 'help')", so a word near nothing reads exactly as it does now.

Completion is changing in another file. The shell now passes the text before the cursor to a `completion` function, which finds the word being typed, strips its quotes, and quotes any candidate that contains blanks, '#', '"' or '\'. `wordsToComplete` should therefore return complete literal words and leave quoting to that function. I am adding "none", "on", "off", "flag-grab" and "flag-drop" to the fixed words. For each player I also add "@name", and for each flag "%name", next to the bare names, because a prefixed word only matches a candidate that carries the prefix. Sorting and deduplication already remove any overlap with keywords.

Tests should check the following. "help evnets" suggests 'events'. A far-off help topic still ends with "(try 'help')". A near-miss event name yields the new "unknown event" message with the right suggestion. A near-miss of "flag-grab" suggests it. A non-numeric word close to no event keeps the old parse error. A valid number still works as before. The unknown-verb message is unchanged in both its branches. `wordsToComplete` contains "@" and "%" forms of the current arena's players and flags, plus the new fixed words.